In the "Fechar Servico" window, the bold "Comanda" caption next to the order number does not have enough room and can look clipped. This window should also behave like the program's other dialogs, which are moving to one shared salon dialog base, so that key handling and look are the same across windows.

Today TFormFecCom derives straight from QDialog. It places the "LabelComanda" caption at x 16 with a width of 70, in bold 11pt Arial, and the Label24 number field at x 90 with a width of 250. Seventy pixels is tight for that word in that font, so the caption can lose its last letters. I give the caption more room by starting it at 12 with a width of 80. I move Label24 to x 94 with a width of 246, so the gap between the two narrows from four pixels to two and the field still ends at 340. Nothing to the right of it has to move.

Many dialogs now derive from the shared salon dialog base instead of QDialog. TThemedForm drops its own Escape handling, and the calendar opts in to the cancel key, so Escape behaviour probably lives in that base now. I give TFormFecCom the same base and keep its window flags. Its header also has to change to include the base and inherit from it. A test should check that the caption's width holds the text's advance in its font, that Label24 still ends at 340, and that the dialog is built on the shared base.